A surfacic rep with several levels of detail always renders level 0, the finest, no matter how much sag the render tolerates. Levels should be chosen by their recorded sag, so coarser geometry is drawn when the model sag allows it.

Today ZarRender::Get3DLODNumber ignores all of its arguments and returns 0, and ZarSurfacicRep::AcceptContent passes nullptr for the sags. So however many levels a rep holds, only the finest is ever drawn. The render already exposes Get3DModelSag, which returns _modelSag, as the tolerance. What is missing is a sag per level to compare against it. I am giving the rep a per-level sag array that it passes through, and a setter so callers can fill it. A new level starts at infinity, so an unset level is never picked over level 0.

The base implementation still returns 0 when iSags is null. Otherwise it walks levels 1 to iLevelCount-1 and keeps the last one whose sag is at or below the tolerated sag. That is the coarsest acceptable level, assuming sags grow with the index. Level 0 is the fallback even when its own sag exceeds the tolerance. I am not sorting or insisting on monotonic sags, because a later level that fits simply wins. The header comment needs to describe this behaviour.

Tests should cover several things: a null iSags gives 0; all sags over the tolerance give 0; a sag exactly equal to the tolerance is accepted; and unset levels, which stay at infinity, are never chosen. Overrides of Get3DLODNumber in derived renders probably need a look too.